The dialog tests for the mean/RMS window and the signal generator are long runs of one-line assertions, each checking a single field of a value that is really one thing: two related captions, the four numbers of a generator setup, the parts of one message box. The same pattern runs through the shell and command-line tool tests. The wish is to make each of these checks one statement per logical fact, so the tests read shorter and say what they mean. What is checked, and how strictly, must not change, and a failure should still show the values involved.

The tests in this file check each part of one outcome in its own statement. In MeanRmsLayouts, the Y1 mean and RMS fields (1050 and 1044) get one EXPECT_EQ each. In GeneratorStartStateKindsAndAccept, the label and the matching edit text are checked separately after the clicks on 1054 and 1056. Then accepting the dialog is split over two lines, and the parsed GeneratorParams over six. In GeneratorStaysOpenOnBadEntries, every bad-entry case checks visibility, result and four fields of the message box one by one. Nothing is wrong with what they test. They are just wordy, and the grouping of facts that belong together is lost.

I want each logical fact in one assertion. Where I compare values and want to see them on failure, I put them in a std::pair or std::tuple on both sides of EXPECT_EQ, so gtest prints the whole group. Where the facts are conditions, like a visible dialog that has not been accepted or an accepted dialog with no message boxes, I join them with && in one EXPECT_TRUE. That loses which part failed. In the bad-entry loop I keep the streamed c.text so the failing case is still named. The accept check carries no such message, which I accept for a pair of booleans. I do not want a helper or a custom matcher. It would add a name to learn for something the standard types already do.

The details depend on types. With std::pair, class template argument deduction on string literals gives pair<const char*, const char*>. Comparing that to a pair of QStrings probably does not compile, or compares the wrong thing, since pair equality wants matching element types. So where a literal sits on the right I spell out std::pair<QString, QString>. Where both sides are already QString, as with QString::fromUtf8("Wartość") and QString("0.5"), deduction is enough. std::tuple equality allows different element types, so the generator params and the message box fields can be compared as deduced tuples. That covers -2500.0 against a double, kGenSquare against m_nKind, and the conditional "Kiv" : "Uwaga !" against box.caption. The extra parentheses around the explicit pair keep its template commas from splitting the macro arguments.

Strictness must stay the same. The doubles were compared with EXPECT_EQ, so exact equality, before. Tuple equality is also exact, so -2500.0, 0.004, 0.001 and 0.002 mean the same as before. This is fine because each comes from parsing a literal string, like " -2.5e3 " or "+.002", not from arithmetic. The ASSERT_EQ on the box count stays separate and first, because indexing boxes[0] without it would be unsafe. The focus check stays on its own line because it names a different fact.

The tuple check in the loop no longer streams c.text. c.text is the first element, so a failure still shows which case it was, as long as gtest can print the elements. Whether QString and the MsgIcon and MsgButtons enums have printers probably needs a look. Without them gtest falls back to bytes. The fallback is readable enough but worth confirming. The same style applies to the shell tests and the tool tests, which get the same treatment so the suites stay consistent.

The tests must still pin down the same things: field texts "637m" and "707m", the label and value pairs "Wartość" with "0.5" and "Amplituda" with "0.25", the parsed parameters with kind square and target 2, and for each bad entry the exact message text, caption, icon and Ok button, with focus returned correctly. A quick check that a deliberately wrong value still fails, and prints the group, would confirm that nothing turned into a no-op.